Two tests, one for the shared-objects layer and one for the QpCon channel, each build blocks in the earlier shared-memory layout by hand. Each repeats the same shm_open, sizing, mapping, header writing and robust-mutex setup. The copies have already drifted: one fills the block with 0xFF first, the other fills only the condition variable. One shared, tested way to make such a block is wanted, so both tests describe the earlier layout identically and future tests of that layout can reuse it.

Today each holder process opens the key with shm_open, truncates it to 64 bytes plus the data size, maps it, and writes the four-word header: 0x31565354, the kind character taken from the key just after the root, and two zeros. It then initialises a process-shared robust mutex at offset 64 and locks it. The QpCon test fills the whole block with 0xFF before writing the header and locks the mutex only for keys containing "-X-". The SharedObjects test skips that fill, locks every mutex, and sets only the condition variable's words to 0xFF. Neither checks whether mmap fails.

I'll move this into a support helper next to FuzzLoop. It takes the key, the kind character, the data size after the 64-byte header, and whether to init and lock the mutex, and it returns false on any failure, so each caller keeps its own _exit code. It follows the QpCon order: fill with 0xFF, write the header, then set up the mutex if asked. For SharedObjects I pass sizeof(pthread_mutex_t) plus sizeof(pthread_cond_t) and true. The condition variable's words, internal lock included, still end up all set, because the fill covers them and the mutex init touches only its own bytes. One real difference is that the header padding in that test becomes 0xFF instead of the zeros from a fresh shm object. The code that reads the earlier layout needs a look to confirm it ignores those bytes.

The helper should also check for MAP_FAILED. Both tests must still pass unchanged. Above all, their holders must keep the mutexes locked while the process under test opens the same keys.